The menu window's code still carries designer-style names that say nothing about what each part does. Examples are Timer1, List1, Picture1, cmdPlay, imgIcon1/imgIcon2, cmdPlay_Click, ChangeLevel and Timer1_Timer, and the window's object name is "frmMain". Rename the methods, members and Qt object names after their roles: the level list, the title picture, the play button, the blink timer and the live and dead icons. Behaviour, layout, tab order and accessibility must stay exactly as they are. The point is to make the window readable and easier to keep up.

Right now MenuWindow exposes cmdPlay_Click, ChangeLevel and Timer1_Timer as public entry points. It has private Form_Load, Form_Resize and UnloadAllForms. Its members are Timer1, List1, Picture1, cmdPlay, imgIcon2 (the dead-turtle icon), imgIcon1 (the live turtle) and Icon. The header comment even calls the window "frmMain". I want each name to say what the thing does: playSelectedLevel, openNextLevel and blinkIcon for the public methods, and keepFixedSize and closeAllWindows for the private ones. The members become trailing-underscore fields: blinkTimer_, levelList_, title_, playButton_, deadIcon_, liveIcon_ and icon_. The accessors list(), playButton(), blinkTimer() and icon() keep their names, so anything going through them is untouched. Form_Load seems to have no separate job left worth naming, so I drop it rather than rename it, but I need to check that its work already happens in the constructor.

The Qt object names matter beyond style, because tests find widgets with findChild and compare focusWidget()->objectName(). So "Picture1" becomes "title", "List1" becomes "levelList", "cmdPlay" becomes "playButton" and the window becomes "menu". The HiDpi, accessibility and layout tests must change their lookups to match. The image names given to winsys::Image change too ("deadIcon", "liveIcon"), and I should check whether anything looks those up by string. main's local variable frmMain becomes menu.

Every caller of the old method names across the project needs updating, probably the level windows that hand back to the menu and any tests that call them directly. The existing tests should then pass unchanged apart from the new names. They already pin down the tab order (Go Play!, then the title, then the list), the title's accessible name and role, its HiDpi geometry, and that the list starts with nothing selected.